Tests that send Tab or Enter to the window have no way to know when the key has been handled. Enter changes nothing that can be observed, and Tab may not move the focus. The published window state should report how many Tab and Enter keys the window has taken, so a test can wait on that count.

WindowRecords publishes the window's state as lines of text for tests: the client area, the caption, the focused control, any message box, tips and the controls. PreTranslate swallows Tab, walking the tab stops unless Control is held, and swallows Enter, which has no default action. Neither key leaves a trace in the records. Enter changes nothing, and a Tab with Control held moves no focus. A test that presses one of these keys can only guess when it is done. I add a per-key counter, tabKeys and enterKeys, to the Layer. I bump each counter in PreTranslate and call PublishState there, and I emit a "keys TABS ENTERS" line after "focus". Counters work better than a flag because a test can send several keys and wait for the exact total.

I also document the line in the header comment with the other records. The counters are long and start at zero. I still need to check that any reader of the records tolerates the new line. A test should send Tab, Shift+Tab, Control+Tab and Enter, and it should check after each key that the matching count goes up by one and the other count stays the same.